The file that lists a folder's recordings and completes typed paths keeps its own small record for a directory entry, named simply `Entrada`. That generic name now risks clashing with, or being confused with, another "entry" type elsewhere in the project, which can make builds ambiguous or hide a one-definition problem at link time. I want this record to have a distinct, self-describing name that ties it to folder listing. The folder-recordings listing and the path completion should behave exactly as they do now: same entries, same hidden-file rule, same natural ordering.

Right now `entradas` opens the folder with `opendir`, falling back to "." when the path is empty. It collects entries into a vector of `Entrada`, each holding the on-disk name (with a trailing "/" for folders) and a `pasta` flag, and then sorts them with `antesNaturalmente`. Two callers use that vector. `gravacoesDaPasta` drops anything `origens::ehWavDeMp3` flags and returns just the names. `completa` filters by the typed prefix through `caracteres` and `comecaCom`, and it keeps its own `achadas` vector of the same type.

The problem is the name itself. `Entrada` is generic enough that another part of the project probably uses it, or soon will, for a different record. If this struct sits at namespace scope rather than in an unnamed namespace, two differently shaped types with one name would be a silent one-definition violation. Even when it is file-local, a second `Entrada` reached through a header would make lookups ambiguous. I still need to check whether the struct is wrapped in an anonymous namespace. The rename is worth doing either way.

I could push the struct into a nested scope or qualify every use, but a plain, more specific name is the smallest change. It also reads better: `EntradaDaPasta` says what the record is. I'm not changing its fields, the `entradas` signature apart from its element type, or any of the filtering and sorting logic. Every mention has to move together: the struct definition, the return type and local vector in `entradas`, the comparator lambda's parameters, the range-for in `gravacoesDaPasta`, and both the `achadas` declaration and the loop variable in `completa`. I should search the rest of the file for any leftover `Entrada`, so a later use doesn't silently bind to some other type with that name.

Because behaviour is meant to be identical, the existing tests should hold as they are. It's worth making sure something covers three things: that `gravacoesDaPasta` returns naturally ordered names without the mp3-derived wavs, that `completa` offers folders with a trailing "/", and that it includes hidden entries only when the typed start begins with ".". A clean build and link of the whole project is the main check here.